The account server address can be overridden through the QUILLORA_ACCOUNT_URL environment variable, but nothing tests how that override is read. Its parsing is also written out separately, next to a general helper that reads other server addresses from the environment, so the two could drift apart. I want the account address read the same way as those other addresses, and its behaviour pinned down. Accepted values should be trimmed and keep their own port. Unset, empty or unusable values should fall back to the maker's account server on port 443.

Right now AccountServerAddress starts from the maker's https account URL on port 443. It reads QUILLORA_ACCOUNT_URL, trims it and parses it strictly. It takes the given value only if it is valid, has a host and uses the http or https scheme. The port is the URL's own port, or 443 for https and 80 for http. Next to it, the anonymous-namespace helper AddressFromEnvironment takes a variable name and a fallback, and it probably applies the same checks to give back the whole address or the fallback. That logic is duplicated, and it is the cause of my worry.

I'll move AccountServerAddress below the namespace and build the URL through AddressFromEnvironment with the maker's account URL as fallback. I then parse whatever came back to get the port: 80 when the scheme is http, otherwise 443, or the explicit port if there is one. Because the fallback is itself an https URL, the port comes out right whichever branch was taken. I don't need a separate "was it accepted" flag. I should still check that the helper's acceptance rules really match the old ones, meaning strict parsing, a non-empty host and only http or https.

The test is data-driven in the plugin test. An unset variable gives a URL that starts with "https://account." and ends with "/QX/norvane", on port 443. An https value with surrounding spaces and port 8443 comes back trimmed, with 8443. An http value with no port gives 80. An ftp URL and "https:///QX", which has no host, both fall back with 443. Each row sets or unsets the variable and unsets it again right after reading, so nothing leaks into later tests.